The query editor lets a user add a table that mixes an Access database with a different database in the same query. One example is a desktop table file placed beside an Access table. The resulting statement then reads the wrong table, because a query on an Access database reads only that database. Such additions should be refused with a clear warning, and the query's tables should stay as they are.

Today TFormQuery::AddQueryTable checks only whether the alias is already defined, and then goes on to open and add the table. The add-table dialog hands a chosen table to its caller without looking at what the query already holds. A table file picked through "With Database File" next to an Access table therefore lands in the query. The Access connection would then resolve that name against its own tables. I will put one shared check, FindDatabaseMix over the session, the current OQTables and the candidate TOQTableChoice, in a new OQDatabaseMix header. Both paths can then refuse the table with the same message.

In AddQueryTable, a mix shows a warning and returns before the table is opened. The alias check has the same shape. The dialog gets a QueryTables pointer, which TTablesPage sets, and it throws from BBAdd and the database-file path before OnAddTable runs. A table from the same Access database must still pass. Tests should check the exact warning text, that the table count stays at one, that the table and field lists are unchanged, and that a refused Access table leaves the database choice visible.